Filtered lists in the tool windows are slow with many or very long names. Each filter change hides or shows rows one by one, and every name is kept as its own widget item. They should stay responsive with large name sets and behave the same for the user. The tests that drive these lists, such as picking an item by its text, must keep working.

At present pickItem finds the item showing the given bytes by looping over a QListWidget's items and comparing text. It then scrolls to that item, clicks near the left end of its visual rect, and falls back to setCurrentItem when an empty item is too narrow to hit. FilteredList is becoming a QListView over a model that holds every name plus the rows the filter shows. There are no more QListWidgetItem pointers, so this helper has to work by row. It can look the row up with names().indexOf, scroll with scrollToRow, take the geometry from rowRect, and check selectedRow against that row before falling back to setCurrentRow.

The x clamp stays as it is, since a 40,000-character item runs far past the viewport. One subtlety: names() is every name, shown or hidden, so the row is a name row and not a view row. rowRect and scrollToRow probably map it, which I should confirm. A missing name should fail with ASSERT_GE and the list's name. The tests should still click exactly the item with the given text and leave it selected, even when it is empty or huge.